Label fill tests depend on installing process-wide services (message box, event pump, print service) through scoped installation, and fill errors are reported by the engine showing a message box directly. The wanted outcome: fill errors stay on the report for the caller (the window) to show, and tests inject their collaborators directly instead of swapping global state. This keeps tests independent of one another and keeps error display in the window.

Right now the LabelFill fixture records message boxes by holding a ScopedInstall of its RecordingMessageBox, so while the fixture lives, anything that shows a box lands in shown. The engine shows fill errors itself, and silent modes decide whether it shows them, swallows them or rethrows them. Once errors simply stay with the report and the window shows them, that global install has nothing left to catch. So I drop it and override prepare in the fixture the way the window behaves. It calls SqliteLabel::prepare. On failure with a non-empty report->errors(), it shows fillErrorCaption and fillErrorText(*report) as an Error through shown.

Existing tests that read label.shown keep working unchanged. The old SilentModes test becomes one that calls SqliteLabel::prepare directly. It checks that prepare fails, that one error stays on the report, and that fillErrorText gives the expected text. Pump tests should set the pump on the engine instead of installing it globally. The ScopedInstall include has to go from these files.